When a user types a chip name into the name list, the frame only matches it exactly against the items the list holds. A name the database does not know, or one typed in a different letter case, leaves the selection empty and apparently applies a chip with no content, so there is nothing to read or write. Wanted: a typed name the database knows, in any case, selects that chip just as a search by name does. An unknown name is refused with a warning that names the chip that stays selected, or says none is kept, and the three lists go back to showing what they held.

Today TypeListText treats the name list like the type and maker lists. It calls Refused with the typed text, looks for an exact match in the list's items, and sets the index to -1 when there is none. It then carries on as if a selection had been made, so an unknown or differently cased name ends up as an empty chip. SelectChipByName already does the right thing for a known name. It asks the database through ChipRowQuery, then finds the type, fills and searches the maker list, fills and searches the name list, and runs ApplyChipName. The header comment for the new path says the query matches in any letter case.

I'll move the body of SelectChipByName after the query into PutNamedChip, which takes a ChipRow and returns nothing, so both callers share it. TypeListText will send the name list to a new TypeChipName and keep its existing code for the other lists, now calling Refused without a name. TypeChipName queries first. On a hit it calls Refused with the database's own spelling, rows.front().ChipName, not the raw typed text, and then runs PutNamedChip. I prefer this over case-folding the list lookup, because the database is the authority and the name list only holds one type and maker at a time.

On a miss nothing is applied. If no operation is running, a warning goes through Views.messages, with two variants. ChipNameNotInDatabase names both the typed text and PrjInfo.ChipName when a chip is kept. ChipNameNotInDatabaseNoneKept is used when that name is empty. Whether or not an operation runs, I call Show on Type, Manufacturer and Name so the lists redraw what they held, then return false. The two new texts need entries in the text catalogue in every language, and the header needs declarations for both new functions.

Tests should cover several cases. A known name in different case selects the right type, maker and chip. An unknown name keeps the previous ChipName, shows the matching warning text, and returns false. With no chip selected, the none-kept message appears. While Busy.Running, no warning appears and false is returned. Typing into the type or maker list behaves as before.